The failing-drive benchmark reports time, requests, bytes read and recovered files for each run, but not how much memory zvscan or PhotoRec used. Once a read fails, a scan reads the device past its page cache and keeps pieces of it in memory of its own, so a damaged run may need much more memory than a clean one without anyone noticing. I want each run to also print the scanned program's peak resident memory, for the clean and the damaged medium. I also want a layout with a single small unreadable range, so that this effect can be measured on its own.

Right now `Run` starts the scanner with `std::system`, redirecting its output to the log and error files. Around that call it only records the clock and the device's counters. `Measure` has no field for memory, and the per-run line in `main` ends with the failed reads per bad sector and the time ratio. The layouts are the area sizes from `--area-mib` and the named ones: scattered, edges and the others. None of them isolates a single damaged spot followed by a long readable stretch, which is where the scan runs on direct reads and fills its own cache.

To get a peak I want `ru_maxrss` from `wait4` on the process that ran the command. The obvious move is to fork from the benchmark itself, but that gives a misleading number. The benchmark probably holds the whole medium in memory for its device. A child forked from it starts out sharing all of that resident memory, and the high-water mark seems to survive the `exec` into the shell. Every run would then report roughly the medium's size.

So the measuring happens in a fresh image of the benchmark. I start `/proc/self/exe` with a marker argument (`--peak-of`), a temp file name and the full command line. That small process forks `/bin/sh -c`, waits with `wait4` and writes the peak in KiB to the file. The parent waits for it, reads the number back and removes the file. The shell's own usage probably includes the scanner it waited for, so the figure covers the scanned program.

`main` has to look for the marker before it parses anything else and return at once. The temp name carries the parent's pid, so concurrent benchmark runs don't collide.

The edge cases come down to returning 0, meaning "not told":
- A failed fork returns 0.
- A `wait` interrupted by a signal is retried on `EINTR`; any other error gives up with 0.
- A failed `exec` exits 127, which leaves the file empty or missing, so the read yields 0.

The measured seconds now include starting one extra small process. That cost is small next to a scan, but I accept it knowingly. `Measure` gains `peakKib` with a default of 0. The printed line adds the clean and damaged peaks in MiB with one decimal. The header comment lists peak memory among the per-run outputs.

For the new `one-range` layout, I place one unreadable range of 4096 bytes starting 100 bytes past a quarter of the medium. Because it doesn't start on a sector boundary, it spans a partial sector at each end. After it the device is read past its page cache for most of the medium. That run shows directly whether the scanner's held memory stays bounded once it switches to direct reads. It fits alongside the `area` branch as one more entry in `damages`.

This is a benchmark, so there is little to assert. The check is to run it on both layouts and confirm the numbers make sense. The clean peak should be far below the medium's size, which shows the re-exec keeps the benchmark's own memory out of the figure. On `one-range`, the damaged peak should exceed the clean one by no more than the direct-read cache allows.